The test for p-values below the smallest double checks that the tool reports a floor of 1e-300 for `p`, `stoufferP` and `runsP` in `summary` and `summary --pooled`, and for each experiment's `p`. Those checks are weaker than they look: the comparison used would also pass if the tool printed 0 there. That is exactly the regression the test is meant to catch. I want these assertions to fail unless the reported value is exactly 1e-300, so a p that underflows to zero cannot slip through.

In pBelowTheSmallestDouble I run `summary` and `summary --pooled` on a file whose true p-values underflow a double. I expect the tool to clamp them to 1e-300 while still reporting an accurate log10 in the `pLog10` fields. The floor assertions use QCOMPARE on doubles. QCOMPARE compares floating-point values fuzzily, and when the expected value is zero or near zero it falls back to a near-zero test on the actual value. 1e-300 counts as near zero, so a JSON value of 0 would compare equal to it. The floor checks therefore cannot tell "clamped to 1e-300" from "collapsed to 0", which is the one distinction they exist for.

The fix is to compare with plain `==` inside QVERIFY for each of the five floor checks: total `p`, pooled `p`, `stoufferP`, targets `runsP`, and the first experiment's `p`. I considered asserting only that the value is greater than zero. That catches the zero case but drops the check that the floor is exactly the documented 1e-300, so exact equality is better. Exact comparison assumes that writing and reading 1e-300 through JSON gives back the same double. The serialiser should emit enough digits for that, but it is worth confirming if the new checks fail. I put a short comment on the first check so nobody later "tidies" it back to QCOMPARE.

The cost is diagnostics. A failing QVERIFY does not print the actual value the way QCOMPARE does. That is acceptable here, and QVERIFY2 with the output tail is an option if it turns out to matter.

The rest of the test stays as it is. The `pLog10`, `stoufferPLog10` and `runsPLog10` checks use closeness or an inequality, which is right for log values. The per-run check that `pLog10` matches log10 of `p` is also unchanged. `monobitPLog10` compared to 0.0 through QCOMPARE is correct because its expected value really is zero. Other tests that QCOMPARE tiny doubles probably have the same blind spot and deserve a look.